Our e-file output for Forms 7205 and 8936 is close to empty. Form 7205 sends only the line 3 deduction: no owner or designer answers and nothing about the buildings the preparer listed. Form 8936 and its Schedule A send nothing at all. A return claiming the §179D deduction or a clean vehicle credit therefore goes out without the detail the IRS schema asks for, and could be rejected or questioned. Form 7205 should carry each listed building with its Parts I to IV lines. Form 8936 should carry its totals, with one Schedule A per vehicle laid out the way that year's schema wants. A building without its full address should be flagged before filing.

Today TIRS7205 is a TxmFedFigures whose only figure is EnergyEffcntCmrclBldgDedAmt. It takes ce7205Deduction when that has a value and falls back to ce7205DeductionEntered otherwise. TIRS8936 and TIRS8936SchA are figure lists that return nothing. The building table so7205Buildings and the vehicle table so8936Veh already hold everything the schemas ask for, but none of it reaches the XML. A flat list of figures cannot express a repeating group per building, nested optional groups or per-vehicle documents. So Form 7205 and Schedule A both become TxmFormDocID documents that write their own elements. Form 8936 itself stays a figure list, because its lines are single totals.

For Form 7205 I keep the line 3 fallback but move it into a small helper. Needed() and GenXML() then agree on it. The form is needed when BuildingRows() is non-empty or line 3 has an amount. Per building I emit EnergyBuildingDeductionGrp with the address, dates, ratio and amounts. The two optional sub-groups, Potential179DGrp and BuildingSquareFootageGrp, open only when one of their cells has a value. The same goes for the designer allocation group, so no empty wrappers go out. The per-square-foot columns need care. The IRS takes cents such as 2.68, and a whole-dollar formatter would lose them. My formatter prints an integer when the value times 100 has no remainder mod 100, and otherwise prints two decimals. The square footage goes through the same formatter so it comes out as a plain number.

The building address goes out whole through AddAddress. So CheckForErrors reports each building that lacks street, city, state or ZIP. The building number is its position in BuildingRows, not its raw table row, which matches what the preparer sees. These are registered as missing under "Form 7205".

Form 8936's figures depend on the year. When TDm8936::HasScheduleA is false for the return year, lines 6, the pass-through amount and 8 go out under the older names TotalBusinessInvestmentUseAmt and QlfyElecVehCrPrtshpSCorpAmt. Otherwise they use the newer names and add lines 19 to 21. For Schedule A, each document's data object is a vehicle index. DataObjectRow gives that index, and I map it through VehicleRows() so that rows left empty between vehicles are skipped. An index past the end makes Needed() false. Forms() returns at least one, so the return always lists a document even with no vehicle.

The Schedule A layout shifts with the year. From 2025 the new-vehicle lines sit inside NewCleanVehicleGrp, and the commercial lines sit inside QlfyCmrclCleanVehicleYesGrp, which also carries the commercial indicator. Before 2025 the four yes/no answers come straight after the VIN and placed-in-service date. The 2024 schedule has no element for line 18c, so VehiclePoweredByGasOrDieselInd is skipped only in that year. The commercial block is written only when one of its input cells has a value, and otherwise GenXML returns early. The header comments and the print pages change alongside this. Those pages now show lines 6, 8, 19 and 21 and the pass-through entries. Whether any other caller still treats TIRS7205 as a figure list needs a look.

Tests should pin several behaviours. A building with a per-square-foot cost of 2.68 should emit "2.68", and a whole-dollar entry should emit no decimals. A building missing its city should raise the column 1(a) message naming building 1. Form 8936 should use the old tags in a year without Schedule A and the new ones after. Schedule A should wrap the new and commercial groups in 2025 but not in 2024, and should omit the gas-or-diesel element only in 2024. An empty row between two vehicles should still produce exactly two schedules.